The pre-scan that checks archives before an extraction batch can only be run against the whole main-window state and its List1. That ties the check to the GUI. It should work on any given list of archives with just the engine's services, so that batches built elsewhere, such as drag-and-drop requests, can be checked the same way.

Today PreScanArchives takes a MainState. From it, it reads ui and MyPath for the log. It walks state.List1, dropping missing or unsupported archives, and sums original sizes for the disk check. The only reason it needs all of MainState is that the archive list lives there. Meanwhile the extraction side is moving to an EngineContext plus an explicit archive vector and profile, as ExtractAll and ReadSettings now do. The pre-scan has to follow, or it keeps the MainState dependency alive.

I'll take a const EngineContext and a mutable std::vector<std::string>& of archives. It has to stay mutable because the function still erases bad entries in place, and the header comment should say so. ListChanged now has to be told which list changed, so it gets the list. CheckForExtraction and GetArchiveOriginalSize must accept the context too; I still need to confirm their other callers. A test should pin down three things: missing and rejected archives leave the passed vector and get logged, and the disk-size line appears only with a fixed destination whose free space is known and not above the total.